The wide-string printf-style formatter supports only %d, %u, %x/%X, %s and %%. It cannot print pointers, so callers that want to log a handle or interface pointer have to cast to an integer and lose the upper half on 64-bit builds. Please add %p, printed the way Windows prints it: every hex digit of the pointer, in capitals, zero-padded to full pointer width. Also update the header comment that lists the supported conversions.

Today FormatDigits takes a uint32_t and writes into a 16-unit buffer. That is enough for any unsigned int in base 10 or 16, but a 64-bit pointer will not fit through that interface. I'll widen the parameter to uint64_t and the buffers, both szReversed and the caller's szDigits, to 24 units. Sixteen hex digits or twenty decimal digits then fit with room to spare. The existing %u and %x callers pass an unsigned, which widens to uint64_t with no change in output, so their behaviour should stay the same.

For %p I read the argument as void*, convert it through uintptr_t, and format it in base 16 with uppercase digits. Windows always prints the full width, so I set the width to at least 2 * sizeof(void*) using std::max with any user width, and I always turn on zero padding. That is why <algorithm> comes in. Passing true for bZeroPad keeps the digits full width no matter which flags were given. I still pass bLeftAlign through. How PutField resolves left-align together with zero-pad needs a look, because a "%-20p" should probably pad on the right with spaces rather than zeros. A null pointer should print as all zeros, not "(null)".

The public header comment also needs to list %p. Tests should check a known pointer value at full width in capitals, a null pointer as all zeros, an explicit width larger than pointer width, and that %x and %u output is unchanged after the type widening.